The screenshot tool's "days" set captures only Palm Sunday, which has the most buttons, and an ordinary day, which has the fewest. No capture shows how the window copes with the longest month name. A September date should be added so that a layout that clips or stretches the heading on the widest month text gets caught.

Today the "days" branch in main builds a list of two shots. Each shot has a file name, a date and an empty QSize, so the window is taken at whatever size the screen gives it. One shot is Palm Sunday 2027-04-25 and the other is an ordinary day, 2026-10-20. The two cover the range of button counts, but neither date falls in September, which is the longest month name. Any text that carries the month name is probably at its widest then, and we never capture it. I'm adding a third entry, september.png for 2026-09-15, with an empty QSize like the others so it uses the same screen-given window size. I'm also extending the comment so it explains why that date is there.

Another option is a separate "months" set, but adding the date to the existing list is simpler and keeps all the window-at-natural-size checks together. The thing to confirm is that the new image shows the full month name in the heading without the window growing wider than it does for the other two dates. Whoever checks the images for this set should probably expect three files now.